The RETRIEVAL benchmark macro is laid out awkwardly. Its first continuation line runs past the column the other lines keep to, and the chained calls are split unevenly, which makes the macro hard to read. It should be reformatted to the project's usual style, with nothing about the benchmarks changing.

Right now the RETRIEVAL macro wraps BENCHMARK_CAPTURE(retrieve, name, rule, footprint, bound) and chains Unit(benchmark::kMillisecond), Arg(100), Arg(1000) and Arg(5000). The first body line packs the capture, the Unit call and the first Arg together, so it runs much wider than the rest, and its trailing backslashes don't line up. That looks like hand-edited code that never went through the formatter. I'll put each chained call on its own line and align the backslashes to one column, which matches what a formatter would probably produce for chained member calls.

This is purely cosmetic. The expansion still registers the same benchmark with the same unit and the same three arguments, so the RETRIEVAL invocations below need no change. I'll leave the chain order exactly as it is and only make sure every line except the last ends in a backslash, so the macro body doesn't break. No new test is needed. The benchmark binary should build and list the same cases as before.